A statement that meets another connection's lock can stall a request for a very long time. The engine's own busy timeout waits, and then our retry loop waits again on top of it. One statement should wait a few seconds in total, retries included, and then fail with the engine's message. A service stop should cut that wait short.

Today each statement run in TADOConnection::Impl, through Control, the row-fetching loop and the step loop, creates a RetryBudget. That budget gives its retries 60 seconds. The handle is also opened with sqlite3_busy_timeout at 30 seconds. The two waits stack, so each retry can itself block inside the engine, and a lock held for good keeps a request hanging for far longer than either figure. Nothing lets a shutdown break in. The fix is to give the handle one deadline that both the engine's busy handler and our Retry share. It is kLockWait, 5 seconds, measured from the first wait, with pauses capped at 20 ms so an interrupt is noticed quickly.

Here that means each call site builds a LockWait from *handle, which clears the deadline on entry and exit. Tests should check two things. A statement blocked by a held write lock gives up at about 5 seconds, not per retry. Setting the interrupt ends the wait promptly.